The instrument no longer runs inside a blocking loop that the window re-enters. The window now steps it one pass at a time from its own timer. Test helpers still assume the old model. Tests need a way to keep the window running a switched-on instrument until it goes off, the way a person's session continues after clicking "ON".

The Probe comment in this test-helper header says that a zero timer fires once a round, "also inside the firmware's ProcessPendingEvents". That hook is going away. TForm1 stops being a HostPanel that pumps events from within the main loop. Instead, a pass timer calls RunPass, and Qt's own event loop delivers events between passes. I'll reword the comment for the new model: unpaced, the pass timer also fires once a round. Before, clicking "ON" probably blocked inside the firmware loop until the instrument stopped. Now Button1Click starts the timer and returns, so a test that clicks "ON" and then checks the result would return while the instrument is still running.

So I'm adding RunWhileOn. It spins a local QEventLoop with a zero-interval check timer and quits once IsRunning(instrument) is false. While it runs, the pass timer keeps stepping the instrument. I'm polling rather than hooking into RunPass's switch-off path because this keeps the helper independent of the form's internals. The header also needs QEventLoop included. A test that waits this way must make sure something eventually switches the instrument off. Otherwise the loop never returns.